The download window shows 100 % and a full progress bar whenever the file's size is unknown. This happens during a chunked stream of unknown size and after a connection that failed before any answer. It misleads users. With no size known, the window should show no percentage and an empty bar. A stream that ends whole should still show 100 %.

Right now `Percent(received, total)` returns 100 when `total` is 0. That made an empty file come out complete, but the same 0 stands for an answer that never named its size and for no answer at all. So the window's percentage and `ProgressBar1` read full while a chunked stream is still arriving, and after a failed connect. I'll change the return type to `std::optional<int>` and return `std::nullopt` for a zero total. That way the caller has to decide what "no size" looks like. A sentinel like -1 would be easy to pass straight to a progress bar by mistake. Received at or above total still gives 100, and partial shares still truncate.

Every caller needs a look. The window's update path and final figures should go through one place that shows 100 when the file downloaded whole, the share when the size is known, and blanks and a zero bar otherwise. The existing UI test now needs `.value()`. Unit tests should pin `Percent(0,0)` and `Percent(2000,0)` to nullopt and `Percent(0,1000)` to 0. A window test should cover a chunked stream in progress, its whole end, and a refused connection.